When the correct or wrong answer sound fails for the fourth time in a row, the program shows "音声がでません。先生を呼びなさい。" and asks to end. Callers get no signal of this and carry on with the drill as if nothing happened. They need to know, so they can stop.

Today PlayCorrectSound and PlayWrongSound return void. Internally, CountAnswerSoundResult resets SoundFailures on success. While failures is below kToleratedFailures, it increments and returns quietly. Otherwise it shows the dialog and calls navigator->endProgram(). Asking the navigator to end does not unwind the caller, so the answer-handling code probably keeps scoring, advancing or playing further sounds after the program is meant to be over. The simplest fix that fits the existing shape is to have CountAnswerSoundResult report false once it ends the program, and let that bubble up through PlayAnswerSound into both public functions as a bool. I'd rather do that than have callers query navigator state. The header comment should say that false means stop.

One edge case: when ChooseVariant finds no variant for the category, nothing plays and nothing is counted. That must return true, because the program has not ended. Every caller of PlayCorrectSound and PlayWrongSound still needs a look, so each one returns early on false. Tests should check three things. The first three consecutive failures return true, and the fourth returns false after the dialog and endProgram. A success in between resets the count. A missing variant returns true.